The connection statistics line shows the wrong duration once a connection has been up for more than a day. After 25 hours and 5 seconds it reads "Connected: 01:00:05", because the hours wrap at 24. The hours should keep counting, so it reads "Connected: 25:00:05".

The StatisticsLine test feeds a connected duration in seconds and expects an hh:mm:ss string after "Connected: ". One case currently expects 25 * 3600 + 5 seconds to show as 01:00:05, so the hours field wraps at 24. That probably happens because the formatter builds a time-of-day value, or takes hours modulo 24, instead of doing plain integer division. For an uptime display that hides whole days and misleads the user. I want total elapsed hours, so the fix is to compute hours as seconds / 3600, minutes as (seconds % 3600) / 60, and the rest as seconds. I don't want a day prefix, because it would break the existing format.

The other cases must stay as they are. 3723 seconds gives 01:02:03 and 59 gives 00:00:59. A value of -1 gives an empty duration, and disconnected rows show no "Connected:" part. Hours should still be zero-padded to at least two digits but must be allowed to grow wider. The test should pin the 25-hour case to 25:00:05. I still need to check the formatting code itself, which lives elsewhere.